The readers for the scenario files of options K (generation and load directions) and V (starting voltages and angles) each carry their own copy of the same loop. Each opens the file, parses each line, skips lines that name no bus, rejects a short line with its line number, and closes the file. The two copies can drift apart in how they skip, count or reject lines. I want that loop written once, so both files, and any later bus-keyed scenario file, treat lines the same way. Values read, totals, messages and line numbers must not change.

Today `ReadDirectionFile` and `ReadStartingPointFile` each open their file with `OpenInput` and loop over `ReadCaseLine` with a line counter that starts at 1. Each drops lines that `ParseScenarioLine` refuses, finds the bus with `ScenarioBus` and drops lines that name none. Each then checks the count of numbers against its own minimum: four for K, two for V. A short line goes to `RejectLine` with the option letter, the file name, the line number and a message, and the file is closed at the end. Only the handling of one bus's numbers differs between them, so the shared skeleton is worth pulling out.

I'll add a member template on `Solver` that takes the option letter, file name, minimum count and rejection text, plus a callable that receives the bus and its numbers. It has to be a member. `RejectLine` takes the solver, and the bus lookup needs `network_`. I'm choosing a template parameter over `std::function` or a virtual hook because the K reader's callable captures `sum`, `total` and `perArea` by reference. A plain lambda passed straight through is the lightest way to do that, with no allocation and no extra type. The template is defined in this file, before both callers, so instantiation stays local. It still has to be declared in the `Solver` class, so the header changes too.

The order of checks must stay exactly as it is. A line that doesn't parse, or names no bus, is passed over before the count check, so a short line for an unknown bus is still not an error. The line number still advances on every line read, skipped or not, so rejection messages point at the same lines. The messages keep their wording: "a bus needs at least four numbers" and "a bus needs a voltage and an angle". Both callbacks index only within the minimum they declare, or behind an explicit size test for the optional K entries (indices 4 to 7). `CloseFile` still runs after the loop, and `NormaliseGenerationDirections(sum)` still runs after the file is read, with the same `total` returned.

Some renames go along with this. The copy of the generation direction kept on the bus is now called `shareInUse`, which matches what the preparation pass calls the share in use. Every other read or write of the old `generationDirectionCopy` field needs to move to the new name. The `runMode_` check at the top of `ReadAuxiliaryFiles` goes through `RunMode()`, which probably exists or is being added as the accessor. I should confirm it answers the same value. In the V reader, `Network& network` becomes unused and goes away, while the K reader still needs it for `perArea`.

A test should feed a K file containing a line for a bus that doesn't exist, a valid four-number line, and a line with eight numbers. It should check `generationDirection`, the share in use, both load base directions, the `maxP` and `maxS` guards, the display voltage pair only when the first exceeds the second, and the impedance direction. With several areas and area control on, the squares should land in each area's `directionSum` instead of the global sum. The returned total should be the sum of the absolute load entries.

A second test should give a three-number K line and a one-number V line. The rejection should name the right option, file and line number, counting skipped lines. A V case should show that the voltage is taken only when positive and the bus has a regulated bus, and that the angle is converted from degrees.